When a backtest covers early dates, the text heading and the JSON "from"/"to" fields probably write years below 1000 without leading zeros, for example year 800 instead of 0800. That output is not a proper ISO 8601 date, so anything parsing it or sorting it as text breaks. The heading, the JSON output and the price loader's "dates out of order" message should all write dates as YYYY-MM-DD with a four-digit year.

Today Heading and BacktestJson build their date range by calling calendar::FormatDayNumberIso on r.firstDay and r.lastDay. The price loader's out-of-order error message uses the same formatter. The new test builds a price series in March of year 800 and expects ", 0800-03-01 to 0800-03-09, 2 closes" in BacktestText and "\"from\":\"0800-03-01\",\"to\":\"0800-03-09\"" in BacktestJson. That suggests the current formatter does not pad the year to four digits, though I should check its body to be sure.

I plan to switch these call sites to a formatter that always writes an ISO 8601 date, calendar::FormatDayNumberIso8601. Changing FormatDayNumberIso in place would be smaller, but it probably has other callers whose output I haven't checked, so it is safer to change the user-facing dates on purpose: the heading, the JSON "from"/"to" fields, and the loader's "dates out of order" message. The rest of the heading stays the same: pair, helio/geo, side, close count, and the optional source and column. I need to confirm how the new formatter handles year zero and negative years, since a series that far back is possible. I should also check whether any CSV output prints dates through the old formatter. The test pins down that both the text and the JSON carry the zero-padded year for a pre-1000 range. I'll keep the EvaluateBacktest inputs minimal, using default params and empty extras, so that only date formatting is exercised.